The settings checker knows nothing of the per-visitor rate limits for says, calls, guestbook posts, friend requests and calls to everyone. A bad value there, such as a negative number or words, is never caught. These keys should be checked and reported like the others.

The kSettings table pairs each setting key with a check function and a message that tells the admin what a good value looks like. Some entries also carry a fourth field, such as "roomautoclear" on the room-expiry keys, probably a parent switch that the key depends on. The five rate keys, maxsaysper10s, maxcallsperminute, maxgbperminute, maxfriendrqperminute and maxtoallcallsperhour, are not in the table, so a wrong value for them passes without a word. Each of them counts a visitor's posts within a time window. Zero plausibly means no limit, so the right bound is a whole number not below zero. IsWholeNotNegative fits that. IsLimit and kLimitNeed do not, because they speak of days.

I give the five keys one shared message that names the 0 meaning. That way an admin learns both the bound and how to switch a limit off. They get no parent field, because they stand alone and do not depend on another setting. I still need to confirm that IsWholeNotNegative exists with this exact name and that 0 really does disable each limit where it is applied. A test should check three cases for at least one of these keys: 0 passes, a positive whole number passes, and -1, a fraction or text fail with the new message.